The sidebar has no single command that returns the group tree with each group's pages and the ungrouped pages, so the interface has to assemble it from several calls. I want one store command for that, with a strict declared result shape. Separately, the declared shape of search results seems to list a field value that search probably doesn't produce for tag matches, so tag hits could fail checking.

The store's type table already has `GroupNode`. It is an open object whose `pages` is an untyped array and whose `directCount` and `totalCount` are optional. That is too loose for a sidebar tree the interface should be able to rely on. So I'm declaring closed types for the new `store.loadPageTree` command. `PageOutline` is the light per-page row: id, slug, title, a nullable `groupId`, and `updatedAt`. `PageTreeNode` is recursive through its own name and always carries depth, `canNest`, both counts, its pages and its children. `PageTree` holds the flat groups, the forest, the ungrouped outlines and a `pageCount`. An optional `groupsError` probably lets the pages still come back when the groups can't be read. I'm adding new types rather than tightening `GroupNode`, because other commands still return that shape.

While in this table I'm fixing `SearchResult.fields`. It allows "title", "tags" and "body", but the match kind is named per tag, and the emitted value is probably "tag". I still need to confirm that against what `searchResultToJson` writes. Tests should pin down two things. First, a `loadPageTree` result validates against `PageTree`, including nested children and an empty library. Second, a search that matches only a tag returns a result whose fields validate with "tag".